When a list is pasted or imported into the entry grid, the boxes that are showing are handled as if each had just been typed into. The selected method is then recomputed once for every visible box instead of once per list, and rows that are already stored are written back. After a replace or import, the boxes should just show the new rows, and each changed list should be recomputed once.

Today `ShowReplacedList` calls `Refill()` and then runs `OnBoxTextChanged(column, r)` for every one of the `kVisibleRows` boxes. `ShowImportedLists` does the same for every visible row across all columns, last column first. Each call stores the box text back into its row and recomputes the selected method. That repeats the same recompute many times. It can also overwrite a row with whatever text the box happens to hold. Imported cells are probably already turned into the rows a pasted line would give, which the clipboard tests pin down, so nothing needs storing back. `Refill()` already shows the rows as they are.

So after `Refill()` I emit `entryChanged` once per affected column, with row 0. For an import I go over the columns in ascending order. I still need to check that the listeners of `entryChanged` recompute from the whole list and do not treat row 0 as the only edited row. I also need to check that nothing depended on the old last-to-first column order. A test should show that a replace or import leaves the stored rows untouched and produces one change signal per column.